When the program uses the platform's own style with no colours of its own, the style's standard palette can be hard to read. Qt's blue selection under white selected text is one example. Fusion box outlines are also barely darker than the window. Selected text should meet the program's text contrast standard whatever style is in use.

Today, when no look colours are set, Paint takes style->standardPalette() exactly as it is. It only wraps the style in TIndicatorStyle when a look supplies an indicator. The painted looks are already checked for readability, but the native palettes are never checked. A Highlight like #308cc6 under white HighlightedText falls short of kTextContrast, and Fusion outlines blend into the window. Rather than hard-code replacement colours per style, I want a general helper in the colour module, WithContrast. It keeps the style's hue and steps the colour toward black when the partner is light, or toward white when it is dark, in twentieths. It stops as soon as ContrastRatio reaches the target, and it returns the colour unchanged if it already passes. I apply it to Highlight against HighlightedText in the Active and Inactive groups. For Fusion I reuse FixedColoursFor(dark).indicator.

The test should check that the result always meets the ratio. It should also check that already-readable colours come back unchanged and that the direction is right: darker on light partners, lighter on dark ones. White against white is the hard edge case. It does not have to end at pure black: the loop stops at the first step that reaches the ratio, and the last step would reach pure black at worst.